A NUL byte outside quotes in a delimited list of names makes ParseDelimitedText hang instead of returning. The parser should treat NUL like any other blank: it separates names outside quotes and stays part of a name inside quotes. Whatever text it gets, the parser should return a list. A name that holds a NUL should also survive writing with DelimitedText and parsing back. Lists can come from damaged files, so a stray byte must not stall the program.

The parser reads characters through an at() helper that returns '\0' past the end of the text. Because of that, the skip loops use IsSkippedBlank, which excludes NUL so they do not treat the end as a blank. A real NUL inside the text then falls between the rules. IsBlank counts it, so an unquoted name stops there, but the skip loops do not step over it. The outer loop pushes an empty name and never moves p, so it runs forever while the vector grows. The fix is to stop treating NUL as an end marker at all. Every access checks p against n, and a single skipBlanks uses plain IsBlank. A list is text of known length, not a C string. I prefer this to special-casing NUL in the skip loop, because the sentinel is what made a real byte look like the end of the text.

The tests need care, because a const char* literal ends at its first NUL. The case table's text becomes std::string, and the NUL cases use the ""s literal. I add a round-trip case for the name "a\0b". I expect DelimitedText to quote it, probably because NeedsQuotes counts NUL as a blank.

The parse tests should pin down several cases: "a\0b" gives two names, and a lone NUL gives an empty list. Leading NULs and a trailing ",\0" give just "a". ",\0," gives three empty names. An unterminated quote keeps the NUL in the name. Together these show that every input ends in a list.